Every command that writes to the family file (deleting a subtree or a spouse, overwrite-saving details, registering, reordering) repeats its own try/catch around the undo step and store-error reporting. The copies drift apart and each new command must rebuild it. These commands should share one consistent failure handling.

Today the deletion controller wraps each write in a HistoryStep plus a try/catch on StoreError. Through a private reportFailure it calls reportStoreFailure with kNothingDeleted and a caption. Then it branches on error.effect(): on Unknown it reopens the family, otherwise it refreshes the selection from empty CodeChanges. The details editor does the same with a three-way switch, and registration has its own copy. I mean to move this into one runner object that each controller holds as a member. It is built from services_.prompter and surface_. It takes the records, a step name and the work as a lambda, returns an outcome (applied, not applied or reopened), and has hooks such as beforeTelling and beforeReopening for local cleanup. The progress dialog has to close before the message box appears.

The member must be declared after services_ and surface_, because it is initialised from them. With reportFailure gone, this header no longer needs the StoreError forward declaration. For the subtree deletion I must guard the progress dialog, since beforeTelling may already have reset it, and I must still call followChanges when the work fails. Tests should check that reopening skips showSelection, and that a failed deletion still makes the trees match the file.